After a reread, the browser should return to the device that was being shown. Today it looks that device up by serial number alone. Two makers can issue the same serial number, so the browser can land on the wrong device and show that device's events. It should match on the device's serial, maker and type together.

Today showDevice reads the row from m_devices->rows() and builds m_shownDevice from the three columns that start at kDeviceSerialColumn. Those columns are probably serial, maker and type. The loop's guard checks only row >= 0, so there is no upper bound; a row past the end yields empty strings, not an empty list. reread saves only shownSerial() and, after search, returns the first row whose serial column matches. When two makers share a serial, that can be the wrong row.

I'll move the row-to-identity mapping into one private helper, deviceAt. It returns an empty list unless 0 <= row < rowCount(), and it reads through index().data(). showDevice will use it, and reread will save m_shownDevice and compare deviceAt(row) against it. One helper keeps both sides building the identity the same way, which is better than widening the serial comparison inline. An empty saved device still falls through to row 0, and -1 still means the search failed. Tests should cover two devices with the same serial but different makers, where reread must return the shown one. They should also check that an out-of-range row gives an empty device.